The serial-port reason test asserts a Linux errno string ("Input/output error") being translated to Polish, which Windows never produces. On Windows the test should instead check that a port failing while open, even with an unfamiliar localized message, is classified as disconnected.

Right now the test calls PortReason::of with QSerialPort::ResourceError and the text "Input/output error". It expects the Polish text "błąd wejścia/wyjścia". That expectation depends on the exact wording of a POSIX errno message. On Windows, an unplugged adapter reports whatever the system says in the user's language, for example "Nie gotowe.", and often with UnknownError rather than ResourceError. So the text assertion fits only non-Windows builds. I put it behind #ifndef Q_OS_WIN rather than trying to match Windows strings, since those wordings vary by locale and are not worth pinning.

For the Windows branch, the thing worth pinning is the kind, not the text. A call with UnknownError, an arbitrary message, an empty port name and the open flag set to true should yield Kind::Disconnected. PortReason::of probably needs a matching Windows path that maps a failure while open to Disconnected, and I still need to check that. The other assertions around this one stay as they are.